The decode tool has no way to know which ground station produced a recording. There is nowhere to give its call sign, the satellite's NORAD number or the station's latitude and longitude. conf.ini is the natural home for these as CALLSIGN, NORAD_ID, LATITUDE and LONGITUDE. They should work at the top of the file or under a [station] section. Anything in other sections should be ignored so the file can grow later.

The decoder should also be able to read a conf.ini named with --config, found the same way the application finds it. Options on the command line override the file.

The reader treats conf.ini as a flat list of key=value lines. ApplyLine does the following:
- It drops a trailing carriage return.
- It skips empty lines and lines starting with '#'.
- It ignores any line without '='.
- It upper-cases and trims the key, trims the value, and matches IMAGE_PATH, RECORD_PATH and the remaining keys.

A line like "[station]" has no '=', so it already passes through harmlessly. But nothing separates one group of settings from another, and Configuration has nowhere to keep station details.

The need comes from the decode command. It is gaining --config, --station, --norad-id, --latitude and --longitude, and it wants conf.ini as the base those options override. Configuration is gaining StationSettings, so the reader must fill it.

Configuration also needs to accept a [station] section. I track the current section as a string that Apply owns and passes into each ApplyLine call, so it persists from line to line.

A header is a trimmed line that starts with '[' and ends with ']' and is at least two characters long. Its inner text is trimmed and upper-cased, so "[ Station ]" counts.

Key=value lines apply only while the section is empty or STATION. Keys before any header behave exactly as today. A bare "[]" yields an empty name and so reads like the top of the file.

Ignoring whole unknown sections is deliberate. A future [something] block with its own CALLSIGN must not leak into the station. The same rule means an IMAGE_PATH placed under an unknown section stops applying.

The station keys go through a small helper, ApplyStationKey, which runs before the existing chain. Values are stored as the trimmed strings they are. Parsing "52.1 N" or checking a NORAD number belongs to whoever consumes StationSettings, and that consumer still needs a look. Keeping this helper separate avoids swelling the if/else chain and keeps the station keys visibly together.

The decode command needs two things the reader keeps private today: locating the file and reading a given path. ReadFile currently sits in an anonymous namespace. I move it onto ConfigurationReader as ApplyFile, with the same limits and notes, so a --config path can be read directly.

The lookup inside Read becomes a public Find, and Read calls it. I also tighten Find. An empty programFolder would otherwise form a bare relative "conf.ini" and pick up whatever the working directory holds, so an empty folder is now skipped. An empty userConfigFolder returns an empty path. Opening an empty path probably fails with ENOENT, which ApplyFile already treats as "no file" without a note. That is worth confirming.

The header needs declarations for ApplyFile and Find and the new ApplyLine signature. Any existing callers or tests of the old ApplyLine signature must follow.

Tests should pin down the following:
- The four station keys land in config.Station, both at the top of the file and under "[station]", with the section name matched regardless of case and surrounding blanks.
- Keys under another section, including IMAGE_PATH, are ignored.
- Top-level keys keep working with no header at all.
- A header followed by "\r" still counts, since the carriage return is stripped first.
- Find prefers the file beside the program when it exists, falls back to the user folder, and returns an empty path when both folders are empty.
- ApplyFile on a missing file adds no note.